When the serial port fails mid-session in the network tab (for example, the adapter is unplugged), polling keeps running and the tab still shows connected. It should stop everything, show the disconnected state and log the cause. Failed probe reads should also never feed bad numbers into the cells.

Today `read_probe_on` hands back whatever `read_measure` returns, so a bad reading can reach the cells. I want it passed through `checked_reading` before it leaves. That fits the new guard in `ProbeCell::set_value`, which treats non-finite values as failures. The bigger gap is that a `NetPollThread` that sees the port die has nowhere to report it. So `start()` must hook `port_lost` on the poll thread, just as `_start_idle_thread` does for the idle thread. Both go through one `_watch_port` helper rather than two separate hookups.

The catch is stale threads. A thread that was already dropped may still emit `port_lost` after a new port is open. The handler therefore acts only while the sender is still `poll_thread` or `_idle_thread`. `_on_port_lost` stops the idle thread, calls `client->disconnect()`, calls `stop()` if polling is running, and clears the connected state. It logs and emits `disconnected` only if the tab was actually connected, so a second report stays quiet. Tests should cover that a stale thread's signal is ignored, that repeated signals emit once, and that a NaN reading counts as a failure.